The repository tests check generated identifiers such as PO numbers, supplier codes, invoice, shipment and lot numbers, and tokens by building and running a std::regex inline in each test file, and each file includes <regex> for it. I want that shape check done in one shared place. Every file then uses the same check instead of repeating the regex call, and the pattern strings the tests assert stay exactly as they are.

Today each repo test builds a std::regex from a pattern string and calls std::regex_match on the generated value. Examples are the supplier_code and po_number checks in the purchase orders tests, the LOC codes in the warehouse tests, and the helper expect_repeated_number_drawn_again in the shared test support. Every file pulls in <regex> for this, so the same compile-and-match logic is spread across many files. I'll route all of them through a single matches_form(value, pattern) helper that takes the pattern as a string, and drop <regex> from the files that no longer use it directly. Some files include a form_match.h header. Others, like this purchase orders test, probably get it through their shared support header, and I still need to confirm that include chain.

The patterns must stay as written. Some are anchored with ^...$ and some are not, like "SUP-[0-9]{14}-[0-9a-f]{8}" and the PROMO form, so the helper has to match the whole string the way regex_match does, not search for a substring. Others use \d and raw strings, so it must keep ECMAScript syntax. The gift card test now holds its pattern as a std::string instead of a prebuilt std::regex, so the helper must accept std::string. The lot test builds its pattern at runtime by concatenation, and that call needs the same support. A test for the helper should pin down full-string matching for unanchored patterns and rejection of values with extra trailing characters.